The splash window is currently an empty, frameless box of fixed pixel size. It shows no picture and never leads anywhere, so the program stalls at startup. It should show the splash picture stored as images/splash.gif in the program's directory, if that file exists. After about two seconds it should close itself and open the main window, without the program quitting in between. The window should have no caption or control box but keep its desktop frame, and be sized like the rest of the twip-based layout. A missing picture is fine. A picture file that cannot be read should be reported as an error, not shown as blank.

Right now frmsplash's constructor only sets an object name, a frameless window flag and a fixed 453 by 341 pixel size. There is no picture, no timer and no path to the main window, so the splash is a dead end. The size is also the only one in the forms given in raw pixels; everything else goes through the twip helpers. So I'll size the window with platform::TwipsSize(6795, 5115), and switch from FramelessWindowHint to CustomizeWindowHint so the desktop still draws the frame but without a caption or buttons.

For the picture I'll use a sunken panel QFrame placed at -30,-30 twips and slightly larger than the window. That pushes its border just outside the visible area, so its contents rect begins at the window's top-left corner. A top-left-aligned QLabel placed on that contents rect then holds the pixmap. The path comes from platform::ExecutableDirectory(), since tests can redirect it. I'll build it with a small static helper that adds a slash only when one is missing. I'll only try to load the picture when platform::IsOrdinaryFile accepts the path, so directories and dot-files are ignored. The reader decides the format from content rather than the extension, and if the file is there but yields a null image I'll throw instead of silently showing nothing.

The timing is a one-second QTimer counting ticks. On the second tick the splash closes and calls frmmain::instance().Show(). Closing the only open window would normally end the event loop before the main window appears, so I'll hold a QEventLoopLocker across the switch. Form_Load stops the timer, clears the label and resets the tick count before starting again, so showing the splash a second time behaves the same way. closeEvent stops the timer so a closed splash cannot fire. Form_Load is probably called by platform::Form when the form is shown; that still needs a look. frmmain's implementation, and a Show on Form, also have to be in place.

Tests should pin down several things. SplashPicturePath should give the same result with and without a trailing slash. With OverrideExecutableDirectory pointing at a temp directory, a missing file should load without throwing and leave the label empty. A garbage images/splash.gif should make Form_Load throw, and a valid GIF should give a pixmap. After two ticks the splash should be closed, the main window visible, and the application still running.